The viewer reads TGA and BMP textures with its own readers and pixel conversions, not the picture decoders that the tile export and the map use. The same file can therefore decode one way in the viewer and another way elsewhere. When a decoder tolerates a damaged image and shows it as read, the viewer says nothing about it. The terrain loop also keeps its own budget arithmetic. The viewer should decode TGA and BMP textures, including terrain tiles, the same way the export and map do, under the same shared tile budget. Any damage should be logged with the file and member named.

Today UploadTGATexture loads a TTGAImage and passes it through TGAPixelsForUpload. That function chooses a GL format and type from the pixel depth. It expands colour-mapped indices through the map, shows 8-bit images as luminance, and uploads 16-bit pixels as 1_5_5_5_REV. UploadBitmapTexture loads a TBitmap and hands its BGR rows to GL, bottom row first, relying on the default unpack alignment of 4 to match the padding. Each of these paths is a second decoder that sits beside DecodeTGAPicture and DecodeBitmapPicture, and it has its own short-data checks. Neither path reports the damage that the picture decoders record in TImage::Damage. The terrain loop also works out the budget itself with `budget - used`.

The fix is to route both uploads through the picture decoders. A small helper, UploadPicture, takes the decoded TImage, binds the texture and uploads tightly packed RGB or RGBA bytes. GL_RGBA is used when Channels is 4, and GL_RGB otherwise. I set GL_UNPACK_ALIGNMENT to 1 around the call, because the picture's rows have no padding, and then restore the default. The internal formats stay as they were: GL_RGBA for TGA and GL_RGB8 for bitmaps. Mipmapped uploads still go through gluBuild2DMipmaps with MipmapComponents. The decoders produce the top row first, so for bitmaps I reverse the rows in place before uploading. That keeps texture row 0 on the bitmap's bottom row, as the old upload had it, and as the tile code expects when it says BMP tiles are uploaded bottom first. For TGA, the texture starts at the picture's top row. I should confirm on the water texture that this still matches what the old reader handed over. I prefer this to teaching the old readers about damage, because it leaves a single decoder per format.

Each upload now returns the decoded byte count together with the damage string, using the shared TDecoded. The budget is therefore charged by picture.Pixels.size(), meaning unpadded decoded RGB(A). For TGA this replaces the raw data size, and for BMP it replaces the padded pixel bytes. DDS returns its top-level data size and no damage. For DDS I ask LoadFromStream for TDDSBlockCount::Covering, which counts every block the pixels touch, because that is what glCompressedTexImage2D consumes. LoadTGATextureFile and LoadBitmapTextureFile share one file-level helper that opens the file, uploads under NamingFailures, and then calls LogDamage. That helper is probably fine as a function pointer, because the upload signatures match.

The terrain loop hands the budget to TTileLoader. The loader answers HasDDS and HasBitmap, and its Read opens the member, passes the remaining budget in the limits, adds the decoded bytes and logs the damage. A small adapter turns each upload kind into the stream-plus-limits callable that Read takes, fixing the name, no mipmaps, linear filtering and clamping. The branch structure, the TilesAreDDS flag and the "No OpenGL 1.3 support" messages stay as they are.

There are some edge cases. With an odd height, the row flip leaves the middle row alone, and with a height of 1 it does nothing. The channel test assumes that the decoders only yield 3 or 4 channels. If one ever gave grey output, rowBytes would still be right but GL_RGB would read the buffer wrongly, so this is worth a check. The tile loader rejects pictures without a pixel, but the file path relies on the decoder for that.

Tests should pin several things down. A BMP whose width is not a multiple of 4 should upload with the right rows in the right order. A colour-mapped TGA should give the same pixels in the viewer as in the export. A damaged image should load and produce one log line naming the file and member, ending in "; shown as read". A clean image should log nothing. The tile that would exceed the shared budget should still be refused on its header.